Several parts of modem calls behave wrongly. A send-and-receive call with an empty send folder should still receive, report a send result of 0, and not treat the call as a send when it finishes. A script's SETWSEC wait seconds should carry over to later calls in the same library session instead of resetting each call. A script's BEEP should ring the desktop bell. "전송 준비중입니다." should appear once per call, not again when the second number is tried. A script table that fails to build should raise the stop flag like any other aborted start.

Today RunOverModem builds a fresh ScriptInterpreter for every call, so whatever wait seconds a script set with SETWSEC are lost when the call ends. LibraryState is the only thing that lives across calls, so I'll keep the value there as modemWaitSeconds, starting at 2, and hand it to the interpreter through a new UseWaitSeconds right after ResetCall. The value has to be written back on every way out of RunOverModem, and that function has many early returns (a missing script, a failed build, failed send preparation). So a small local struct whose destructor copies interpreter.WaitSeconds() back into the state is simpler than a write before each return.

The empty-send-folder case fails in PrepareModemSend. It decides whether a send-and-receive may go on by checking that prepared.sendResult is 0, but the condition that matters is that no files were found, which is prepared.sendFiles == 0. I'll check the file count, set sendResult_ to 0 explicitly, and return true. Every other failure copies the preparation's result and returns false. FinishModemCall also tests IsSendKind(kind_), so a receive-only send-and-receive is still handled as a send when it finishes. I'll record a separate sendsThisCall_ flag, true only for a send kind whose files were actually prepared, and test that instead.

The smaller items follow the existing hooks. ModemLineHooks gets a beep callback that goes to the display. The display interface gets a virtual Beep that does nothing by default, and TransferDialog overrides it with QApplication::beep. The "preparing" line sits inside the per-network loop, so I'll print it only when network is ModemNetwork::Primary. When BuildScriptTable fails, I'll set cancelRequested_ before reporting, so callers see a stop flag just as they do for other aborted starts.

Tests should pin these down. One modem test counts "전송 준비중입니다." in the progress list after a busy first number falls through to the second, and expects exactly 1. Another runs a send-and-receive with nothing to send and expects sent 0, received 1, the received file's contents, and the receive-only log line. A line test runs "BEEP 1" and expects one bell. The flow tests need a LibraryState that outlives one run, probably so a second run can check that the wait seconds carried over. They also need to expose CancelRequested so the build-failure stop flag can be asserted.